An auto-disable capture gives the plug-in only the usual fixed time to pick up the request, whatever consumption timeout the capture service is configured with. On a slow machine the plug-in can take the request late, and that capture is then treated as not consumed even though a longer wait was asked for. The auto-disable capture should honour the caller's consumption timeout like other captures.

Today ResolveConnector::captureWithAutoDisable renders the capture_with_auto_disable program from the lib path, request path, request text and expected place only, so the wait for the plug-in inside the program is probably fixed at the usual five seconds. CaptureService keeps an m_consumptionTimeout but cannot hand it to this call. The outer limit passed to runPythonScript is scriptTimeout plus perSwitchedNode for each switched node, and that covers only the usual wait. If I only passed a longer wait into the program, the script would be killed before the wait ended. So I add a consumptionTimeout parameter whose default is a shared kRequestConsumptionTimeout of 5000 ms. CaptureService::kConsumptionTimeout becomes an alias of that constant so the two cannot drift apart. I render the value into the template as consumptionMilliseconds, and I add to the script limit only the part beyond the default. That means a shorter wait never shrinks the usual limit.

Edge cases: the template takes an int, so I clamp the duration to between 0 and 1<<30 ms before converting it. That keeps a negative value or a huge one from wrapping. The template itself still needs to read consumptionMilliseconds in place of its own constant. CaptureService has to pass m_consumptionTimeout. The test should have a request taken half a second after the default window, with a 60 s timeout given. It should expect no failure and the clip restored.